The scene settings have two problems. On the RGB White page the colour temperature slider runs cool to warm, because that is how RGB White numbers its scale. The Kelvo White page, and anyone reading the slider, expects warm on the left, so the slider and its end labels look backwards. Separately, the colour picker gives no sure way to see the three levels the keypad will actually get for a scene. I want the RGB White scale drawn warm to cool with its labels at the matching ends, and the value stored must not change. The levels the picker shows must be exactly the levels in the request the keypad receives, on every picker page and for each fixture class.

RGB White numbers its temperature scale from the cool end, so its temperatureSlider today draws cool on the left. Kelvo White runs warm to cool, so the two pages disagree. The labels under the sliders are a further issue. The page has RGBWarmLabel/RGBCoolLabel and KelvoWarmLabel/KelvoCoolLabel, and each should sit at the slider end it describes.

I could map the slider position to the temperature as max minus position. That would mean keeping the stored and sent property in step by hand, and anything already reading the slider's value would break. Setting invertedAppearance on the RGB White temperatureSlider is simpler. It flips only how the slider is drawn, and its value stays the temperature. The Kelvo slider stays as it is. In MSPEffectWidget I also need to put the labels in a layout I can find, which I'll call scaleLayout. The warm labels must come before the cool ones in it.

The test for this checks three things. RGB White is inverted and Kelvo is not. In scaleLayout, each warm label's index is below its cool label's index. Setting the RGB White slider to 200 leaves the effect's "temperature" property at 200, which proves the value sent has not changed.

The second concern is the picker's readout of sent levels. That readout now sits beside the main swatch, and the picker tests check its text against ColorUtils::convertOvrColorToDMX. What the scene settings need to guarantee is end to end: the numbers on screen must match param1, param2 and param3 in the POST the keypad test bed records for /api/v1/shows/1 with a body starting "effect=0&". A unit check against the conversion function would miss a scene widget that converts the colour differently, or under a different fixture class, from the label.

So the test covers each way of picking. It types hex on the RGB page with a Fenwash RGBA, moves CCT and tint on the white page with a Fenwash RGBW, and moves channel spin boxes with a Marlspot RGB. A QRandomGenerator seeded from the page and class makes 200 picks per row, so runs are repeatable. SystemConfiguration's fixture class goes back to ProfileGenericRGB through a scope guard, even when the test fails early.

The edge cases are the picks that change nothing. A hex string equal to the field's current text (compared case-insensitively) is retried. So is a CCT or channel value equal to the current one. Each pick must then change the effect's "color" property, or the test fails with the pick number. CCT values come from 2000 in steps of 10. Tint stays within half its range, probably so it stays within a sensible range of whites. The label text is parsed with a regex for three numbers separated by anything non-numeric. That accepts both "Sent: 1, 2, 3" and the "Red/Green/Blue" form used for RGBW-style fixtures. Sending to the keypad is asynchronous, so I wait up to 10 seconds with QTRY for a matching request logged since the pick, and take the latest one. When the numbers differ, the failure message gives the pick, the colour, the label text and the body.

The test needs the picker's children to be reachable. That means the HexColorEdit named hexEdit, the WhitePickerWidget with its cctSlider and tintSlider, and the NChannelPickerWidget's DmxSliderWidgets.